The tests talk to the fake engines through a wrapper that holds an HTTP test server, so they are full of `m_server.http()` calls plus wrapper-only helpers such as `serveQuery`, `queryPath` and `refuse`. The scripted HTTP server should play the five search engines itself. It should answer a domain's five link queries with each engine's real result page stating a chosen count, and it should give sockets that reach it whatever host they name. Tests can then use one server object directly, and the engine queries are spelled out where a test needs them.

Today the HTTP test server only answers scripted replies by path, records requests, and returns 404 for anything unscripted. The engine side lives in a separate layer that holds the server the tests reach through `http()`. I want the server to take that part over. A free function `linkQueries` writes out the five query paths in catalogue order, the same order as the AllTheWeb, AltaVista, Google, HotBot and MSN columns. A second function, `resultPage`, loads each engine's saved page from the test data pages directory and puts the count in place of its `{count}` marker. If the file cannot be opened it returns an empty array, which the server would send as a page closed before a byte, so the test fails plainly instead of crashing.

`serveDomain` formats each count with an en-US `QLocale`, so thousands get commas, as the header promises and as the tests expect ("1,000,000"). It then answers each query with a page. `settings()` returns `SocketSettings` whose resolver maps every name to 127.0.0.1 (0x7f000001) and whose `dialPort` always returns our port. The header therefore needs `net/posixsocket.h`, `<array>` and `<chrono>`. The timeout defaults to 20 seconds and can be overridden.

With this in place, the `queryPath` and `refuse` helpers go away. The cancel test silences `linkQueries("a.com")[2]` itself. The refusing-engine test becomes a reset-after-partial-page failure, renamed AFailedFetchKeepsItsCount. Every `http().` call collapses to a direct call. The tests should pin the exact request bytes, the request counts per path, and the comma-grouped counts landing in the grid.